Importing a file into disk storage gives no content hash and no way to follow or stop a long copy. A caller that wants the file's SHA-256 has to read the stored copy a second time, which doubles the I/O for large files. A big import can't report how far it has got, and it can't be cancelled. Imported single files and imported data should come back with their content hash. Imports should also be able to report progress and be stopped, leaving nothing behind.

Right now `importFile` calls `TreeCopier::copy`, which returns only the byte count. `StoredFile` is built from the item path, the bytes and the name. `importData` does the same with `data.size()`. No hash is taken anywhere, so any later hashing has to read the copy again. I'll have `TreeCopier::copy` hand back both the bytes and an optional hash that it computes while the bytes pass through. For `importData` the bytes are already in memory, so I'll hash them with `ContentDigest` directly. A folder gets no hash, because a tree has no single content hash. Hashing while copying, rather than hashing the finished copy afterwards, is what saves the second read. It is also correct, because the copy is ours and what we wrote is what we hashed. The retry loop in `copyRegularFile` has to reset the digest on each attempt, and sparse holes have to be hashed as the zeros they read as.

For progress, I'll add an `importFile` overload that takes a `TreeCopier::Progress` and passes it through. The existing override forwards to it with an empty callback, which keeps the interface unchanged. When the callback returns false, the copy stops with a cancellation error. The existing catch already discards the staging directory, so nothing is left behind. Tests should check that the hash matches a fresh SHA-256 of the stored file for an empty file, a tiny file, and a file spanning several buffers. They should also check that `importData` gives the same hash for the same bytes and that a sparse file still hashes correctly.